On the cash book screen, when I pick an existing entry and change its date, income/expense kind or item before pressing 確定, the screen just stores a new entry under the new date, kind and item. The old entry is still there, and its fee detail rows (the payers) stay attached to the old key. To correct a mistyped date or item I end up with a duplicate, and the detail has to be re-entered. I want 確定 on a picked entry whose key was changed to move that entry to the new key, detail included, after asking me first. If an entry already holds the new key, it should refuse and say so.

Today `pick` loads a row into the fields but does not remember which stored entry that was. `store` builds an entry from the fields and, after the save confirmation, writes it. On the book side that write is `editOrAddNew` on the key values. So a changed date, kind or item simply adds a second record. The old record and its fee detail stay behind. The screen cannot tell an edit of a picked entry from a brand-new one, because it has no memory of the pick.

I'll keep an optional `m_picked` key. It is reset in `pick` before the lookup and set from `found->key` once the lookup succeeds. It is also reset in `clearFields` and after a successful `remove`, so a new or deleted entry never triggers a move. In `store`, if `m_picked` is set and the typed key differs from it, I hand over to a new `moveTo` instead of the ordinary save. Otherwise nothing changes, and storing under the same key still replaces the entry as before. `moveTo` first looks up the target key and warns with `kMoveOccupied` before asking anything, since asking about a move that will fail is pointless. It then asks `kConfirmMove` and calls `CashBook::move`. The book does the delete, write and `moveFeeDetail` in one transaction and re-checks occupancy itself, so a key taken in the meantime still comes back as Occupied. A Missing result means the picked entry vanished, and I report it as not retrievable. On Moved I point `m_picked` at the new key so a further edit moves it again, show `kMoved`, and refresh.

Tests belong at the book level. A move carries the amount, note and detail rows to the new key and leaves unrelated entries alone. Moving onto an occupied key or from a missing one changes neither table. Detail rows already stored under the target key stay after the move. The one `PayersStoredForTheNewKeyStayWhenTheEntryMovesThere` pins down leaves only those target-key rows, so the moved entry's own payers do not survive there. That depends on what `moveFeeDetail` does and still needs a look.